When one of the data files FinquesV, DepartaV or TranLauV cannot be opened, modcarta only says "a data file could not be opened" and keeps trying the remaining files. It should stop at the first failure, name the file in the message, and still exit with a non-zero status.

Today DataFiles::Open calls RecOpen for all three files one after another and ignores what it returns. Run then checks only p.fatalStatus to detect a failure, so it cannot tell which file failed. The header comment says a failed open ends the program inside the record layer, but Run clearly expects control to come back, so that comment is misleading. I'll make Open loop over a small table of handle, relative path and record area, stop at the first RecOpen that returns non-zero, and return the full path, or "" when all three open. I still need to confirm that RecOpen signals failure this way.

In Run, a non-empty result builds the message with the path and calls RecResetAll to release any files already opened. It returns fatalStatus, or 1 if the handler left it at zero. A test should make DepartaV missing, then check that the message names root plus DADES\DepartaV, that TranLauV is never opened, and that the exit code is non-zero.